Before a copy to an SFTP destination, the app checks whether the target item already exists. Today that check reads the whole parent folder, which is slow on large remote directories and does the most work exactly when the answer is usually "not there." The app should settle absence with a single cheap request to the server. It should still fall back to reading the folder on servers that cannot answer such a request.

Right now QarvFSSFTPObjectInfo inherits refreshInfo from QarvFSFTPObjectInfo. As far as I can tell, that fills in an item's state by listing its parent folder. For a destination that does not exist yet, which is the usual case before a copy, we pay for a full listing just to learn "no." I want a cheap check by path first. I can ask the server about the item's own path with statvfs, prefixed with "*" so that a missing path does not fail the exchange. A failed exchange would cost the connection, which is why I don't use a plain stat. The answer then appears in the reply only when something is there, so pathIsTaken finds "statvfs:" in the reply. It returns none when the path can't be sent (QarvRemoteCommandText::isSendable) or the exchange itself fails.

The risk is a server that doesn't answer statvfs. It would call every path absent and we would wrongly skip real items. So in create I probe the root, which is known to exist. I record the result on the connection through setAnswersPathQueries, and the connection class needs that flag and its accessor added. refreshInfo short-circuits only when the item isn't already known to exist, has a parent, the connection answers path queries, and pathIsTaken is exactly false. In every other case, including none, it falls back to the folder listing. Tests should cover a missing item resolved without a listing and an existing item still refreshed normally. They should also cover a server that doesn't answer, where the listing is always used.